A song whose delays are so long that its length saturates cannot fit in one pass. Rendering it to a WAV file with one pass (`-v 1`) refuses it with "duración demasiado larga: 1 vuelta de …" and status 1. Playing the same lump with `-p` should refuse it the same way: the same one-line message, status 1, and no sign of the song ever being started.

The render path already checks the song's length for one pass before it does any work. A delay of 1<<62 ticks makes that length saturate, so it gives up with the "duración demasiado larga" line and status 1. The player presumably reaches the lump by another route and may skip this check. It could then start the song, print its name and run for a nonsensical time, or fail with some other message. I want the player to go through the very same one-pass length check, and to report its failure through the same refusal path, before it announces or opens anything. I don't want a second, player-specific test with its own wording, because the two would drift apart. Reusing one check keeps the message byte-for-byte identical.

The test builds a MUS lump with a note on, the huge delay, a note off and score end, and wraps it in a WAD. It first runs the render with `-v 1` to capture the reference refusal, asserting status 1 and the message prefix. Then it runs `-p` and requires status 1, stderr equal to the render's, and no "D_HUGE" in stdout, so no progress or status line ever names the song. The test now needs `<cstdint>` for UINT64_C. I still need to check how whole-archive playback treats such a lump, since there unplayable songs are skipped rather than ending the run.